Callers can silently drop the results of filesystem and file-writing calls, such as LookAt, MakeFolder, CanRead, LastSystemError and the WritableFile operations. A failed close or write then goes unnoticed and data can be lost. The compiler should flag every ignored result, and deliberate ignores should say why.

Today LookAt, MakeFolder and CanRead in this header return a PathInfo or an int reason, but nothing stops a caller from discarding it. The same goes for LastSystemError and the WritableFile methods Create, OpenAppend, Adopt, SetMode, Write and Close. A dropped MakeFolder or CanRead result hides why a later step fails. A dropped Close result can hide that written data was never stored. I am marking these declarations [[nodiscard]] so the compiler reports each dropped result. I prefer that to auditing call sites by hand, because it also catches future callers. IsRegularFile returns a bool that callers branch on, so I leave it as is.

The places that really do not care about the result must say so explicitly. These are the OutputFile and WritableFile destructors, WritableFile's Take and Adopt, which release any earlier descriptor, and PhoneStorage::CloseFile for images that are not kept. Each gets a (void) cast and a comment explaining why. Any other callers the warnings flag still need a look: handle the result or justify the ignore. A test should check that the build stays free of warnings and that a kept image's close error is still reported.